When `figurello calc --open` reads a worksheet and some of its text is in a code page that cannot be decoded, those characters silently become replacement marks. The user should be told which code pages went unread, so they know the printed worksheet lost some characters.

Right now the document class remembers a few things from loading, such as the window frame and the initial typing font, but nothing about problems in the text it read. The RTF reader is gaining an optional out-parameter that returns a note naming the code pages it could not decode. The document needs somewhere to keep that note once loading finishes, so the calc command can send it to stderr. I'm adding a private `mReadNote` QString with a const accessor `readNote()`, next to the other loaded-state getters. An empty string means there is nothing to say. I'm choosing a string note over failing the load because unreadable text costs only its own characters, and the rest of the worksheet still calculates.

The load path still needs a look, so that it passes the note pointer into `readRtf` and stores the result. A test should write an RTF file with a font using an unknown code page, such as `\cpg99999`. It should check that stdout still carries the readable text, that the exit status is 0, and that stderr mentions 99999.